The HSL position loop is copied by hand into both the AVX2 and AVX-512 entry points. Each copy builds the step, walks whole vector blocks and loads and stores. The loop should live in one place per instruction set, so the two paths cannot drift apart and later fixes land once.

Right now HslPositionsAvx2 pulls in hsl::avx2 with a using-directive and calls MakePositionStep. It loops while i + kPixels <= count, loading chroma and n through a small lambda, and stores Positions(step, chroma, n) into pos. HslPositionsAvx512 has the same body against hsl::avx512. Only whole kPixels blocks are handled, so a tail shorter than kPixels is left untouched here and is probably finished by the caller. I move the loop into each namespace as PositionsOf(n, chroma, pos, count), and each wrapper becomes a one-line call to it.

Those namespace helpers still need to be written. I also want to check that the loops that exist today pass arguments in the order Positions(step, chroma, n), since the new signature takes n first and swapping them would be easy to miss. The new helpers must keep the same loop bound, so the tail stays out of their hands. A test should run odd counts such as 0, kPixels - 1, kPixels and kPixels + 1 through both ISAs. The output should match the scalar result, and pos entries past the last whole block should stay unwritten.